When the config path holds something that is not a sane regular file, such as a FIFO, a device, a folder or an oversized file, startup treats it as if no config existed at all. It should instead count as present, so it gets its "Loaded config" line and is never replaced, while still not being read. Also, a config that disappears right before it is read should not be loaded.

Today `SetupEnvironment` uses one flag, `config_exists`, for two different questions. It starts as "is there any entry at `config_path_`" from `symlink_status`. Then it is overwritten with "could `zq6os::OpenForReading` open it, or did that fail with ENOENT". A refused FIFO, device, folder or huge file therefore flips it to false. Anything later that relies on it probably treats the entry as missing, so the entry loses its "Loaded config" line and could be replaced. The ENOENT branch has the opposite fault: a file that vanished between the check and the open still counts as loadable, so `cvar::LoadConfig` and `ParseCategoryLevelsFromConfig` run on a path that is gone.

I'll keep `config_exists` constant, meaning "some entry is there", and add a separate `config_readable` that is true only when the open returned a descriptor. Only `config_readable` gates `LoadConfig` and the category-level parse. I'll drop the ENOENT special case rather than keep it under the new flag. I still need to check that later users of `config_exists` really want presence and not readability. Tests should cover a FIFO, a folder and a file over `kZq6SettingsFileBytes`: each is reported as present, left untouched, and not parsed. A normal file should still load.